The benchmark code builds a 127.0.0.1 socket address by hand in several places: when finding a free port, when connecting a client, and when setting up the plain sender's listener. Each copy repeats the same field setup. I want one shared way to get a loopback address for a given port, so the copies cannot drift apart.

Today free_port in this header zeroes a sockaddr_in and sets the family and the loopback address, and it leaves the port at zero so bind picks one. The benchmark file repeats the same lines in tcp_connect, which also sets the port with htons, and in plain_sender's constructor, which again leaves the port at zero. I will add a small inline helper in this shared header, next to free_port, that takes a port and returns the filled address. Port 0 keeps the "let the kernel choose" meaning. The static_cast to uint16_t stays as tcp_connect has it now.

Putting the helper in the header that the benchmark already uses as bench:: avoids a file-local copy. free_port then calls it with 0. In the other file, tcp_connect and plain_sender switch to bench::loopback, and tcp_connect can make its address const by casting to const sockaddr*. A test should check that the address has family AF_INET, the loopback address, and the port in network byte order, and that free_port still returns a nonzero port.